The conversion end-to-end tests can check that a JAM base survives a round trip through each storage kind only by going through the library's own readers. If the library's JAM writer or reader is wrong, it can be wrong the same way in both directions, and the test still passes. The tests should be able to look at a stored JAM message exactly as its files hold it: the fixed header, the subfields in order, and the text. The record dump should also show each record's stored message type, now that some kinds keep whether a message is echomail or netmail.

The test support can already find where things start in the raw files. JamHeaderOffset reads the .jdx index entry for message n and returns the header's offset in .jhr. Nothing reads past that point, though. I want to read the 76-byte message header, walk the subfields behind it as (id, data) pairs, and then take the text from .jdt using the TxtOffset field at 60 and the TxtLen field at 64. The new round-trip helper needs this to compare what a peer's base says with what comes back after conversion, and it needs it without trusting the library code it is testing.

Walking the subfields needs care. SubfieldLen, at offset 8, gives where the subfields end, but some writers count it too long. So I clamp the end to the file size and stop the walk in three cases: when there are fewer than 8 bytes left for a subfield header, when a subfield's id bytes read "JAM\0" (the start of the next message header), or when a subfield's length would run past the file. If the file is too short to hold the 76-byte header, or too short for the text, the test should fail with EXPECT_LE instead of crashing. In the header case I return an empty message early. For the text I clamp the offset before calling substr, so a bad offset can't throw.

In DumpRecordWithout I also add stored_type as an integer. Kinds that now record echomail versus netmail then get it compared in the existing dumps. Those dumps will show the new line, and any expected dumps in other tests probably need a look. A test should pin down two things: a message with an overlong SubfieldLen still yields exactly its real subfields, and the text read back matches the body byte for byte.